Two problems show up when an MDF file is converted to the database. First, channels whose values are not numbers (strings, byte arrays, other non-numeric types, or values wider than 64 bits) are still carried into the database, the statistics and the channel list, where they make no sense. They should be left out, the remaining channels numbered without gaps, and one line per group should name what was dropped. Second, state-encoded channels store the raw value. For range and default entries that value is not the code their ChannelStates text is filed under, so the wrong state text is looked up.

Today CreateNewMessage walks the group's chain and keeps every channel that is not the time channel and passes the filter. Each kept channel gets the next signal id. Nothing asks whether the channel holds a number at all, so a string or byte-array channel becomes a column, a statistics entry and a row in the channel list. DumpSignals does the same in both modes. The mode 0 listing appends every non-master channel through NamedEntry. I want one test, CCNBlockOp::HoldsNumber, applied the same way everywhere: the builder, the statistics and the channel list. That way a listed channel always matches a stored column.

The state-encoded case is subtler. The header says kStateEncoded keeps the raw value, and LoadRecords reads anything that is not StoresDouble through ReadInteger. For a value-to-text entry the raw key happens to equal the code its text is filed under. For a range, though, the code is the range's index. For a value outside the table it is the default code. The raw integer points at the wrong ChannelStates row, or at none. I could try to map raw values onto texts when the states are written, but ranges cannot be enumerated over raw values. The clean fix is to store what the conversion makes of the raw value. I will add StoresStateCode, and both ReadValue and LoadRecords will then go through ReadDouble, which yields the conversion's result.

That result comes back as a double, while the column is INTEGER. When binding, a code that is an integer within the 64-bit signed range goes in as a long long. Anything else stays a REAL, which SQLite accepts in an INTEGER column. That covers a nested conversion's physical value and a fractional key. NaN still binds as NULL, as it does elsewhere. The DbSignal gets a fractionalCodes flag so the Channels row can describe such a column as doubles.

The Channels row's DataType and BitLength also need a look, because a code need not fit the channel's own bits. A default code one above the largest key can overflow them, and so can a range index. A negative code needs a signed type. I will widen BitLength from the observed min and max, never shrinking it below bitCount. I will switch to signed when minValue is negative, and to double at 64 bits when fractionalCodes is set. This is skipped for float channels and for a column that never saw a value (minValue > maxValue).

For the non-numeric channels I will add ChannelsHoldingNoNumber, which takes the group and the filter, so the builder names only channels the user asked for. The dump passes null for the filter. I will also add ReportChannelsLeftOut, which prints "Channel group <ordinal>: channels left out, their values are not numbers: " followed by the names, comma separated, and prints nothing for an empty list. The ordinal is the same 1-based one the other diagnostics use. In the listing mode the line must come once per group, so I track the group of the channel listed last. Ids stay gapless because ++m_lastSignalId only runs for kept channels.

The tests should pin down four things. The expected groups must split data channels from non-numeric ones, with the exact diagnostic line for each group that has any. The channel list must hold only numeric channels. Signal ids must run without gaps. The value read back for a text-converted channel must now be getValue's result, meaning the state code, rather than the raw integer, so the old Shown branch on stateEncoded goes away. A range-table channel whose texts resolve correctly would be worth a case of its own, and so would a default code that needs a wider BitLength.